The latency log stamps a "frame" line while paintGL is still drawing, not when the frame reaches the screen. Press-to-seen measurements therefore come out too short. Frame lines should carry the time the frame is swapped to the screen, so the quadrell.latency numbers reflect what the player actually sees.

Right now SceneField::logFrame runs from paintGL after renderer_.endFrame(). It looks up the first active block in mirror_ under blockMutex_, works out its column and rotation, and skips the line if that pair equals lastLoggedFrame_. Otherwise it logs "frame <time> col <c> rot <r>" using latencyClockUs(). The timestamp is taken before the buffer swap, so any wait for the swap or the refresh is left out of the measurement. SceneField has no idea when a swap happens, but GLWidget does through QOpenGLWidget::frameSwapped.

I'll split the work. SceneField gets a plain query, ownDrawn(), that returns the column and turn, or (-1, -1) when there is no block or its id is not positive. paintGL stores that into paintedOwn_, and the frameSwapped handler logs it. For this, latencyClockUs has to leave the anonymous namespace and be declared in the header. lastLoggedFrame_ goes away. Because of that, every swapped frame with a block gets logged, not only the first one that shows a new position, so whoever reads the log has to take the first matching line. A test should check ownDrawn's (-1, -1) case and that it reads the column through GameGrid::column.